When another program holds the plan file, the slow timer's repeated save retries wait for it each time. That stalls the window on every tick. These background retries should give up at once and let the next tick try again. User-initiated saves and loads should still wait as before.

Today FileStore::Replace has a single form. The disk implementation calls WriteFileAtomically(file, bytes), which waits between rename tries when the target is held. PlanStore::Save and Load both go through it. The slow timer in Application::Start calls saver->SaveNow() whenever RetryRead or SaveRetryDue fires, and that ends up in SavePlans and Save. So each tick can block the UI thread for the whole wait. Since the timer repeats anyway, waiting inside it gains nothing. I'll give Replace a mayWait flag. When it is false, the disk store passes WriteFileAtomically a no-op wait callback, so the renames are tried back to back without pausing.

Threading the flag through SaveNow and the saver would touch more code. Instead, Application keeps a retrying flag that is set only around the timer's SaveNow call, and SavePlans passes !retrying to Save. Save defaults mayWait to true, so other callers keep waiting. Load's immediate replace passes true explicitly. FakeDisk has to accept the new parameter.

A test should pin down that a save from the timer passes false and an ordinary save passes true. It should also check that a held file still reports WriteFailed in both cases. The fake probably needs to record the flag for that.